The table grid source, its header and the kit and table tests have drifted from the project's formatting style. Many lines run past the column limit, some include blocks are out of order, and access specifiers are not indented the way the formatter wants. Running the project formatter over these files produces a large diff, so any real edit to them gets buried in whitespace noise and review gets harder. I want these files brought into line with the formatter's output as they stand, with no change in behaviour, so that later work on the table grid shows up as clean, focused changes.

The table grid implementation currently has many statements written on one long line. Examples are the constructor signature taking columns, rows, row colours and style, the `lines_.append` call that builds each line's data, the `widest[c]` intrinsic-width sum, the `contentRect` and `cellRect` rectangle construction, the tooltip HTML assembly in `event`, and the `KitButton::paint` call in `paintEvent`. The `Placement::RightOrLeft` alignment fix-up is written as a one-line `if` in several places. Some short `if`/`else` pairs are written with the body on the same line. The header has `#include <vector>` ahead of `<optional>` and unindented `public:`/`protected:`/`private:`. The tests have their own long lines and, in one file, `QHelpEvent` and `QToolTip` tacked on at the end of the include block.

None of this is a bug. The problem is that the formatter disagrees with the files. Anyone who formats on save, or runs the formatter before sending a change, picks up hundreds of unrelated edits. The simplest fix that keeps later history readable is to run the formatter once over these files and take its output. That is better than reflowing only the lines I happen to touch. It is also better than wrapping regions in format-off guards, which would keep the files permanently out of step.

I am taking the formatter's output as it comes, even where it looks clumsy. The clearest cases are in the tests. Calls like `smallButton("Delete", [] {}, true)` get split after the opening parenthesis because of how the formatter treats a lambda argument. The `QTest::newRow(...) << ... << ...` chains break before the last `<<` string. The handover column list gets packed two entries per line. Hand-tuning these would just be undone the next time someone runs the tool. The trailing comments in the header, next to `rowColors_` and `laid_`, also get realigned to a common column, and I accept that too.

The main edge case is whether any reflow changes meaning. The riskiest spot is in the intrinsic-widths loop. There, `if (cd.pill >= 0) w = pillSize(...)` is followed by an `else` whose body is a `for` loop, and splitting the `if` body onto its own line must leave the `else` bound to the same `if`. It does, because neither branch gains or loses braces. In `fontSlot`, the compound condition only gets wrapped and keeps its parentheses around the `lineHeight <= 0 ||` clause. The include reordering only moves standard and Qt headers into alphabetical order. None of them should depend on being included after another, though a rebuild will confirm it.

Beyond the implementation, the same formatting pass covers the matching header declaration of the constructor, so the two signatures stay visually parallel. The two test files get the same treatment. I leave the project's formatter configuration itself untouched. The point is to conform to it, not to change it. Other files in the module may also be out of style and probably deserve the same pass, but I keep this one to the table grid and its tests so the change stays easy to check.

Since behaviour is meant to be identical, I don't need a new test. The existing component and table tests should build and pass unchanged. Beyond that, the useful check is that running the formatter over these files again produces no further edits, which confirms they are now stable under the tool.